This test file no longer matches the project's formatting style. It still wraps statements at a narrower line width than the project now uses. That splits short calls like QTest::newRow rows, QCOMPARE checks and QStringLiteral SQL inserts across several lines where one would do. Its include block is also sorted differently from the current rule. Please bring the file in line with the formatter so that running it produces no changes and reviews of later edits are not cluttered with unrelated rewraps. Test behaviour must stay exactly the same.

The file is a Qt test suite for the editor-side helpers: recent-file lists, pick lists filled from a catalogue database, template locking and the temporary program folder. It is laid out for a narrower column limit than the one the project now applies. Several statements break before their argument lists. These include the "lower duplicate hidden" data row, the db->execute calls that seed k2a, 員工, t2w and 客戶, and the QCOMPARE on FillItemNameList. Once the wider limit is applied, those breaks are no longer needed, so the formatter would rewrite them every time someone touches the file. I want the file to already be in the form the formatter produces, so that later changes show only real edits.

The include order needs attention too. TempProgramFolder.h currently sits before TemplateLock.h. That is the order a case-sensitive sort gives, because the uppercase P of "TempProgram" sorts ahead of the lowercase l of "Templ". The current style compares case-insensitively, which puts TemplateLock.h first. So I swap those two headers and leave the rest of the block alone. EditorRules.h, PickLists.h and RecentFiles.h are already in order, and system/System.h and the Qt headers stay where they are.

The decision I care most about is to make no hand-picked adjustments. I will not rephrase the SQL or reorder the QTest rows. Apart from the 客戶 insert, the multi-line QStringLiteral inserts keep their string pieces exactly as written, concatenated by adjacency. Where a statement still does not fit on one line, as with the k2a and t2w inserts, the continuation aligns under the opening of the literal rather than being hand-joined. Rewriting the strings themselves would risk changing the escaped quotes: the doubled single quote in 'O''Hara', the escaped double quote and doubled quote in the 客戶 row, and the semicolons inside '02;1234'. The pick-list tests depend on exactly those characters, so the content of every literal must stay byte-for-byte the same.

The main edge case is an accidental change to test data while rewrapping. Joining two adjacent string literals is safe only if no space is dropped or added at the join. For example, the 客戶 insert currently ends its first piece with "VALUES " and starts the next with the opening parenthesis. Merging it onto one line must keep that single space. The same applies to the kPathSeparator expression passed to FillItemNameList: only the line break before the expected QStringList moves, and the arguments stay the same.

This is not limited to this file. The other test sources that seed the same catalogue tables carry the same narrow wrapping, so they need the same rewrap, or the formatter check will keep flagging them. I still need to look at what the formatter does there with nested conditional expressions, trailing comment alignment and include ordering, and accept its output as is rather than adjust it by hand. I also need to confirm where the formatter settings are kept so that everyone formats against the same limit.

No new test is needed because no behaviour changes. The check is that the existing suites still pass unchanged: the recent-files ordering rows, the FillCategoryList and FillCategoryAreaList expectations, and the deepest-path lookup in FillItemNameList. A further check is that running the formatter over the file afterwards reports nothing left to change.